The sound-driver image layout constants (base address, size, Z80 program and sample-data addresses) sit loose in the audio namespace, where they can collide with other names and aren't clearly tied to the image they describe. They should belong to the driver-image type itself. Every user of them, including the sound driver's program loader and the tests, should keep working with the same values.

Right now the driver image header declares kDriverImageBase, kDriverImageSize, kZ80ImageAddress, kZ80ImageSize, kSampleDataAddress, kSampleDataSize and kSampleDataZ80 as free constexpr values in namespace audio. I'm making them static constexpr members of DriverImage. Base and size lose their redundant prefix and become kBase and kSize, while the others keep their names. The values stay exactly as they are. This file's loadProgram copies the Z80 program bytes into Z80 memory starting at 0. It then writes the sample bytes at kSampleDataZ80, scaled to 70 percent, and that behaviour must not change.

There's no shim here that keeps the old free names working, so every use has to be qualified. In loadProgram that means DriverImage::kZ80ImageSize, kZ80ImageAddress, kSampleDataSize, kSampleDataAddress and kSampleDataZ80. The same applies to checkDriverImage, DriverImage::byte, the image builder and the tests. Any other code that still uses the old names will fail to compile, which is how I find it. No new test is needed: the existing size-check and Z80 timing tests already use the new names and exercise the loader's behaviour.